Every caller of the version check has to build a quiet tag parser of its own and pass it in, because a reported miss would double up with the dialog's text. The check should stand on its own: it should report missing tags only through its verdict text, so callers don't need to know about parsing.

Right now EvaluateVersionFile and CheckLatestVersion both take a const CTagParser&. The header only says the parser "must not report misses", and each caller builds a CTagParser(false) to meet that: the setup dialog, the verdict unit tests, and the server-backed tests including this fixture's Check helper. That rule belongs inside the check, not in every caller. So EvaluateVersionFile will build its own non-reporting parser after the not-downloaded branch, and both signatures lose the parameter. This fixture then calls CheckLatestVersion with just the URL and status window, and it no longer needs the TagParser include.

The fetcher's session API is being simplified at the same time, so CheckLatestVersion becomes OpenSession(statusWindow) && Download(url, body). The verdict texts must not change. Existing tests should keep pinning the unreadable and no-contact texts, and they should keep asserting that the message sink stays empty for missing tags.